When a coach picks a club for a new game, a name made only of blanks (ordinary spaces or no-break spaces) or one holding a control character such as a tab, a newline or \x01 is accepted and stored. The game's load refuses such a name, so every save of that game would later be refused. Club choice should refuse these names the same way it refuses an empty one, with the matching message, and store nothing. A real name with spaces around it, such as " Ana ", must still be taken exactly as typed.

ChooseHumanClub probably only checks that the coach's name is not empty before it marks the team as human, fills human_clubs, and records the coach's name and nationality. The load applies a stricter rule: it refuses a name that is blank as far as it is kept, and it refuses one with control characters. A name can therefore pass the choice and poison every save. I would have the choice apply the load's own rule from core/record_domains.h instead of a separate copy, so the two cannot drift apart. A blank name would return kCoachNameMissing, like an empty one, and a control character would return kNameControlCharactersMessage.

I will not trim or clean the input. Trimming " Ana " would change what the coach typed, and the load accepts it as it is, so it has to be stored verbatim. The blank check must count a no-break space as blank, and it must look only at the part of the name that is kept. Twenty-five spaces followed by "Ana" is blank in what gets stored, so it has to be refused even though it contains letters. The check has to run before anything is written, so a refused attempt leaves the coach still choosing.

The other places that take a coach's name need the same refusal. These are the new-game window, the human coaches window and the editor's name fields; each keeps its dialog open, shows the message and writes nothing. In this file, the test loops over the bad names and checks the returned message. After each one it checks that CoachChoosing stays 1, human_clubs[0] stays -1, the team is not human, and the stored name is empty with nationality -1. It then confirms that " Ana " goes through and is stored unchanged.